Flank profiles and outline teeth hold their points in a fixed-capacity array with a separate count. Code has to clamp against that capacity, and the stored count and the points can drift apart. The point storage should size itself to the points it actually holds, so the count can never disagree with the data.

Today buildApproximateFlankProfile fills p.points by index, the first m flank points and then their mirror images from m onward. At the end it sets p.count = 2 * m. FlankProfile and OutlineTooth keep fixed arrays sized by kFlankProfileCapacity next to a hand-maintained count. That is why walkGearOutline clamps profile.count, and why the buildFlankProfile comment describes its clamp as guarding the capacity. I am moving the storage to std::vector, with count() and pointCount() derived from its size. So in this builder I resize points to 2 * m before the loop writes by index, and I drop the count assignment.

I prefer resizing up front over push_back because the mirror loop writes to m + j while reading from m - 1 - j. Index assignment keeps the arithmetic exactly as it is. With zero segments, m is 1 and there are two points.

Every reader of .count or .pointCount has to switch to the method form, in the tests, the walk and the relay. The older-formula tests should still pin 10, 8 and 12 points and the same coordinates.